There's no way to look at the pass table (Pass.csv) from the start-up window. The View menu opens saved symbols and results in an editor, but not the pass table. Users want to open it from View too, as they can from the run window, without having to start a run first.

Today the View menu of Splash has items for SavedSym.txt and Results.txt, and each calls OpenInEditor on a path in state_.Paths. I could open Pass.csv the same way, but the pass table is meant to be seen in its own window with a table and scatter. The run window's new Pass Table button doesn't build that window itself. It emits PassTableRequested, and Tracing forwards rows through PassTableGrew. So Splash should do the same: add a View item labelled "Pass &Table (Pass.csv)" whose slot just emits a new PassTableRequested signal. Whoever owns both windows decides how to show it. That keeps Splash free of the table window's dependencies.

The item goes after Results and before the second separator, so the existing order of the menu doesn't change. The header needs the signal and the private slot declared. Whatever listens to Splash has to connect PassTableRequested to open the table window, which still needs a look. A test should find mnuPassTable by object name, trigger it, and check that the signal fires once.